The Print Report dialog carries its own private copies of general dialog machinery: a radio-button checker, font-style text, a sheet-shape drawing, the editable/read-only look of the page-size edits, the "name a template" prompt loop, the number-key filtering, and the whole All Fields / Included Fields list handling. Other printing dialogs probably need the same pieces, so the copies drift apart and bug fixes have to be made twice. The dialog should keep its present behaviour, control names and messages exactly. The aim is that it is built from shared dialog parts, so all these dialogs look and act alike.

Today the settings half of the dialog opens with an anonymous namespace. In it, check selects a radio button by id, styleText spells out a font's style ("Bold ", "Italic ", … or "Regular"), and sheetPicture paints a 44-pixel drawing of a sheet with grey text lines. pageSizeChosen sets the read-only state and the Base/Button palette of the width and height edits itself. saveAsTemplate runs its own QInputDialog loop: it checks isStorableText, tests the name with NameFree, and shows NameInUseMessage when the name is taken. The field lists are handled by member helpers such as makeLine, fieldOfLine, isInLine and selectIncluded, and by an eventFilter that screens number keys. None of this belongs to reports in particular.

I am moving these into a shared DialogParts header and a FieldLists component. The helpers become Check, FontStyleText, SheetDrawing, SetEditable and AskTemplateName. FieldLists owns AllFields, IncludedFields and their buttons, and the dialog holds a Lists pointer to it. I considered keeping the helpers file-local and only sharing the list widget, but the template prompt, the sheet pictures and the number keys are the same in sibling dialogs. Shared free functions cost less than a common base dialog, and the template-load dialog already gets its own base class TemplateLoadDlg. I keep the AllFields and IncludedFields pointers public, with a note that they belong to Lists, because takeSettings still walks IncludedFields and tests may look them up by object name.

AskTemplateName takes a predicate, so TReportList stays out of the shared code. My lambda captures list and calls NameFree. An empty result now means the user cancelled. That works only if AskTemplateName keeps looping on an empty or unstorable name the way the old loop did, through isStorableText and continue, and never hands back an empty string as a real name. I need to confirm this in its implementation. takeSettings now runs after the prompt and not inside the loop. That does not matter, because it ran only on the accepting pass before too. NameInUseMessage moves to the printing namespace, and the dialog's constant becomes a reference to it, so existing users still compile and the text stays the same.

Filling the included list now goes through Lists->addLine for every entry. The old code skipped any FieldIndex outside the range of captions, so addLine must keep that check or a stale template will crash or add blank lines. The constructor no longer fills AllFields with the captions, so FieldLists must do that itself from m_fields when it is built. After a template loads, selectFirstLines replaces the two row selections. I call showWidth myself after it, since the old selectIncluded probably did that. The constructor drops its explicit updateButtons call, so selectFirstLines or FieldLists must keep the button states current. isInLine becomes static on FieldLists, and fieldOfLine goes through Lists.

The header drops the eventFilter override, radioGroup and the list helpers. numberEdit now installs NumberKeys with Measurement, so decimal input for margins and page sizes must still be allowed. The include lines for QInputDialog, QPainter, QAbstractButton, QKeyEvent and QApplication come out where they are no longer used.

Tests should pin down several things. Each radio group shows the stored option after showDefinition. The style text reads "Regular" for a plain font. The sheet picture's "sheet" property is "legal", "envelope" or "letter" as expected, and cleared for the custom option, which also leaves both size edits writable, while the other options make them read-only. An out-of-range entry is still skipped when the lists are filled. Saving a template under a taken name shows the same message, and cancelling saves nothing. Loading a template selects the first lines and refreshes the width.